Several display sources each keep their own private copy of the NPC-talk interaction mode number (25) instead of using the shared mode list. These copies can silently drift from the real value. Every drawing check for talk mode should compare against the one shared definition.

Right now this display file declares its own NPCTALK_MODE = 25 in an anonymous namespace. draw_talk_panel returns early unless gc_interface_mode equals that constant. The message-drawing and frame-composing files do the same, and the menu code has its own MODE_* constants too. So the number 25 is written out in several places, and nothing ties it to the enum that the input code uses. If either side changes, the talk panel, the hotbar and the status line would disagree about when a conversation is open.

I'm moving the interaction modes into one core header that holds the mode values. This file will include it and compare against MODE_NPCTALK, and the local namespace block goes away. The OPT_HOTBAR_TOP constant in that block is probably unused here or defined elsewhere, but I need to check before dropping it. The value of the talk mode stays 25, so behaviour should not change. A test should pin that the talk panel draws only while the mode is MODE_NPCTALK and that the hotbar and status line stay hidden during a talk.